In the supplier book's list window, pressing Enter or double-clicking a supplier opens its card at once. The maker book is being changed the same way, and in both books Enter and the double click should first ask which view of the record to open, then open the chosen one. For now the card is the only view offered, but the catalogue's price list will be added later. The picker dialog must not change: there, Enter and the double click still choose the supplier without asking anything.

Today the supplier list frame leaves Enter and the double click to the shared list frame. In manage mode that opens the card straight away through OpenCard, which calls OpenCardSupplier. The supplier test checks that Enter opens exactly one card, for id 2, and that in the picker Enter and the double click pick a supplier. I want the maker and supplier frames to work the same way. The shared list frame probably shouldn't change, since other books rely on it. So I will override ListViewEnterKey and ListViewDblClick in T_frmSupplier so both call OpenDataModeItem. That method calls ChooseOpenDataMode with a set holding only odmtSupplier. If the chooser returns odmtSupplier, it calls the existing OpenItem. A cancel, or any other result, does nothing.

A switch with only one case looks heavy, but it leaves an obvious place to add the price-list view later. The picker is the case I need to protect. There, Enter means "Выбрать" and the double click picks the row, so the chooser must never appear. I still need to check that the overrides only take effect in manage mode and that the picker keeps its own handling.

In the test, the name should say "Offers" instead of "Opens". Before pressing Enter, the test calls AnswerChooser(true) and then expects ChooserViews to equal just odmtSupplier, followed by the same card checks as before. For the picker, the test clears ChooserViews first. After both the Enter path and the double-click path, it asserts the list is still empty, so any chooser showing up in the picker would fail the test.